Repairing check 4 (the root certificates a fresh sandbox lacks) currently gives the user no say before a root certification authority is added. The user should get a yes/no security warning, and the authority should be trusted only if they accept, because adding a root is consequential.

Today the certificate store is reached through `m_context.certificates`, and nothing ties its root-addition step to the dialog host. When the user triggers the fix for item 4, the user is never consulted. The problem is that the store has no way to ask anyone. So I'm giving it a prompt callback that the dialog installs in `OnInitDialog`, built from `m_host` by `MakeRootAdditionPrompt`. The destructor clears the callback after `m_workers.WaitForAll()`, so the store never calls back into a dead dialog. Both steps are guarded on `certificates` being non-null, since some contexts have no store. I'm injecting the prompt rather than letting the store show UI itself, which keeps platform code free of dialog dependencies and lets tests drive it through the fake host.

The test loads the Public user type and runs a pass, which should leave item 4 failing. It answers IDNO first and checks that the last prompt is a plain message box, not a task dialog, with the caption "安全警告" and the YesNo kind. It also checks that the state is still "1". Then it answers IDYES and expects the state to become "0". That pins down both the warning's form and the rule that declining changes nothing.